The explain tool lists the names a token check would try for a shared uid by walking the password database itself, separately from the server's shared-uid search. The two walks can drift apart in order, buffering or stopping rules, and then explain misreports what the server does. Explain should list exactly the names the server would try.

Today `collect_auth_names` runs its own `getpwent_r` loop with a `passwd_buffer_size` buffer, between `setpwent` and `endpwent`, and calls `add_auth_name` for each entry whose uid matches. `search_shared_uid` in the server has a near-identical loop that calls `check_name` and stops at the first acceptance. Nothing ties the two together. A later change to one loop, for example to the buffer or to how an entry that does not fit the buffer ends the walk, would silently make explain's list differ from the server's real search. I want one walker in the shared token-file code that takes a visitor and a context. The server's search and explain should both use it.

For that, `add_auth_name` takes a `void *` context and returns a bool. It returns true once `max_auth_names` is reached and `more_names` is set, which stops the walk early instead of reading the rest of the database for nothing. The search-disabled path still calls it directly and ignores the result. Explain keeps its `setpwent`/`endpwent` around the walk. Tests should check three things: that explain's names match the server's order for a uid with several entries, that `more_names` is set past the cap, and that an entry too large for the buffer ends both walks at the same point.